The module's file name, "Kestrel.ax", is only visible inside the code that works out the default module path. As the host is being split up, other parts need the same name, and copying the literal would let the copies drift apart. One shared, public name is wanted.

Today `KestrelModule::DefaultPath` reads `/proc/self/exe` and uses the module file name in three places. If `readlink` fails, it returns the bare name. Otherwise it returns the name beside the executable. When `KESTREL_MODULE_INSTALL_DIR` is defined and that file is missing, it returns the name under the install directory. The name lives in an anonymous namespace in this source file, so nothing outside can see it. The graph setup is moving out of `StreamSession` into its own class, so other host code probably needs to refer to the module by name too.

I could put a free constant in some header. Instead I'm making it a public static constexpr member of `KestrelModule`, beside `DefaultPath`, so the name and the lookup live together. In C++17 such a member is implicitly inline, so it needs no out-of-line definition. That still needs a check against the project's language standard. `DefaultPath` keeps the same logic and only switches to the member.

In the install-dir branch, `dir` plus the literal yields a `std::string`, so appending the `const char*` member still works. A test should check that each of the three return paths ends with the shared name.